The analysis-hop and synthesis-hop benchmarks each repeat the same setup: set the sample rate, build an analysis configuration, start the analysis, fill a frame with the test signal and prepare a spectrum. Both also build the analysis by passing its configuration to the constructor, which is not how the engine sets it up. I want one shared setup that prepares the analysis the way the engine does and already holds an analysed spectrum, used by both benchmarks. Then the numbers reflect the real code path, and the two benchmarks cannot drift apart.

Right now BM_AnalysisHop and BM_SynthesisHop each set the global sample rate to kRate, build a SpectralAnalysisConfig with a window of kFrame + 1 and a hop of kHop, construct a SpectralAnalysis from that config and call Start. Each then sizes a frame to kFrame, copies the test signal into it and gets a spectrum from the spectrum() helper. The synthesis benchmark also runs the analysis once so its loop has real bins to work on. The two copies are nearly identical but are kept separately, and the analysis is always configured through its constructor.

The engine probably default-constructs its SpectralAnalysis and then calls Configure before Start. A benchmark that takes a different route could end up measuring an object in a slightly different state. I need to check that SpectralAnalysis has a usable default constructor and that Configure followed by Start gives the same ready state the engine relies on.

I'll add a small fixture struct holding the analysis, the frame and the bins. Its constructor sets the sample rate, configures and starts the analysis, fills the frame and runs one analysis pass into the bins. I considered a Google Benchmark fixture class, but it would change how the benchmarks are registered. A plain struct built at the top of each function keeps BENCHMARK(BM_AnalysisHop) and BENCHMARK(BM_SynthesisHop) as they are. The bins member is filled from spectrum() in the initializer list, so its size and format are set before the body calls Do. Members start up in the order they are declared (analysis, frame, bins), and nothing in the initializer list depends on the others, so that order is fine.

One side effect is that BM_AnalysisHop now runs one Do before its timed loop, which it did not do before. This only serves as a warm-up outside the timed region, and the loop body stays the same. In the analysis benchmark I'll bind references to the fixture's members so the loop reads as it does now. The synthesis benchmark keeps its own synthesis and overlap-add setup, along with its block and hop buffers, and only passes a.bins to synthesis. Its private frame, input and analysis go away.

There is nothing to assert here beyond the benchmarks building and running. What matters is that both start from identical, engine-style state, and that the synthesis loop still gets bins produced by a real analysis pass and not an empty spectrum. The reference-hop benchmark above them does not use this setup and stays as it is.